The armory pages, converter menu, gift page and lucky-draw window only draw their frames and top bars. Their weapon and character items, converter buttons, draw button and draw contents are not wired to anything. Clicking them does nothing. They should lay out and respond like the rest of the lobby.

Right now the header comments say what ArmoryWindows.cpp and GiftWindows.cpp cover. The armory side builds only the frames and top bars, and the items and converter buttons are left to the converter launches. The gift side builds the picture and top bar, and the draw button, its labels and the draw contents are left to the lucky draw. Those launches and the draw have no handler family behind them. In dispatch only Navigation, Selector and Recipe exist, so nothing binds or routes them.

I'm adding three handler families: ConverterLaunch, ArmoryGiftActions and LuckyDraw. Each is bound in bindHandlers and routed in dispatchHandler. ArmoryGiftActions reuses runNavigation rather than getting a separate runner. LuckyDraw has one entry, so it only runs for table index 0. The window builders then lay the armory pages out from the armory tables, and the gift window names the controls a draw writes through LuckyDraw.h. The declaration comments here need rewording to match. A test should check that each new family's ids dispatch to the right table entry, and that a LuckyDraw id with an index other than 0 does nothing.